Maximizing or restoring a skinned, sizeable dialog leaves its frame looking wrong. The system paints the non-client area at the new size before the dialog learns its new position. The skin then paints from an image still cut to the old size, so the frame shows up truncated or misplaced. The maximize button can also stay drawn pressed or hot after the change. What is wanted is a frame drawn at the new size with its caption buttons reset to normal, in both left-to-right and right-to-left layouts. This should hold whether the command arrives as a message or from a click on the maximize button.

In TskDialogWnd::PrepareCache the cached frame image is rebuilt only when SkinData->BGChanged is set. A window changing size gets its frame painted by the system before the dialog hears of the new position. At that moment BGChanged may still be clear, and the early return leaves the old CacheBmp in place. The frame is then blitted from a bitmap whose width and height no longer match the window, so it appears cut. I could set BGChanged in the size-change handlers instead, but that fires too late for this paint. So PrepareCache itself should compare the existing CacheBmp's dimensions with WindowSizeOf(WndHandle) and treat a mismatch as stale. That means computing the size before the early return and rebuilding when the manager exists and either BGChanged is set or the size differs. A missing cache stays on the old path, gated only by BGChanged.

The title cache path in TitleFromCache blits the saved title and repaints the caption over it. It needs a look to confirm the caption text lands where a fresh rebuild writes it, with no downward shift, so a cached title at the new size matches a rebuilt one. The button state also matters. I still need to check that BtnMax.State and HotButton get cleared once the command is carried out, including when WM_SYSCOMMAND comes while the button is held down.

The test should cover both layouts, 0 and WS_EX_LAYOUTRTL, and both commands, SC_MAXIMIZE and SC_RESTORE, with the window pre-maximized for restore. Each should be driven three ways: a plain WM_SYSCOMMAND, a WM_SYSCOMMAND after WM_NCLBUTTONDOWN on HTMAXBUTTON, and a full down/up click. After pumping messages it asserts IsZoomed matches the command, BtnMax.State and HotButton are 0, and PrintsDifferFromScreen returns empty.